The main window exposes its bookkeeping as bare public fields: the change count, the sample-loaded flag, the project file name, the demonstration step and others. The file tests read and write these directly, and any caller can overwrite them without the window knowing. The state should be reachable only through a small, documented interface on the window. Tests should still be able to stage a case, for example setting the change count before a save, and to check the result afterwards. The file tests must keep working against that interface with unchanged behaviour.

Today MainWorkingFrm keeps its window state in public members. These include pChangeCount, pSampleLoaded, pProjectFileName, pDataFileName, pDemoIndex, pFirstActivate, pActiveBuildingNum and the two area-result flags. The file tests reach straight into them. SampleSavedUnderANewNameOpensAgainAfterAClear assigns pChangeCount = 3 before saving and checks that it is still 3 afterwards. It then reads pSampleLoaded after reopening. SaveRefusesTheProtectedNameAndReportsAFailedWrite sets the count to 2 and checks that a failed write leaves it alone. The broken-file and GPS tests capture pProjectFileName and compare it after each attempt.

The window is now getting accessors. changeCount() and setChangeCount(), sampleLoaded() and setSampleLoaded(), and a const-reference projectFileName() with setProjectFileName() sit in the header, with the raw fields presumably moving out of the public section. So every direct use in this file has to go through those functions instead. It is a mechanical rename. The values and assertions stay the same: 3 stays 3, 2 stays 2, and the sample flag is still expected to be 0 after a plain reopen.

I could make the test fixture a friend of the window so the fields stay reachable. That would keep the old coupling and defeat the point. The header comment says outright that tests set some of this state to stage a case, and that is why setters exist for the change count, the sample flag and the project name. Using them in the tests is the intended route.

Not every field gets a plain getter and setter. The active building moves into the editor, so other tests stage it through editor().setActiveBuilding and read it back with activeBuilding(). The two result flags become judgement().countMapShown() and probabilityMapShown(). pFirstActivate is read through a bool, firstActivationDone(). None of those appear in this file, so here only the three simple pairs matter.

Returning projectFileName() by const reference is fine in these tests. The captured name is a copy, a const QString initialised from the reference, so comparing it after each failed load still checks that the value did not move. In the broken-file loop the name is read once before the loop and compared on every case. That keeps working because the copy is taken before any load attempt.

What the tests must keep pinning down is unchanged. Saving, whether it succeeds or fails, leaves the change count untouched. A refused project file leaves the model text, the window title and the project name exactly as they were. Loading a GPS record keeps the project name. A reopened file does not mark the sample as loaded. Since this file only switches to accessors, a clean build plus these tests passing is the check that the wrapper behaves like the field it replaces.